When a run stops while a duplex print made by hand is still in the queue, the next run picks up the front and back print files as separate leftovers. Their records do not say which files belong together or which side each one is. This can send one side to the printer without the other, or print the two sides out of step. Each side's record needs to name its partner file and its own side. That information must survive every later record update, and records from before this change must keep loading as they do now.

The record beside each prepared file now stores the prints left on its first line, then keyed lines: "source", "identity" and, while a page is on its way, "sending". Lines with any other key are kept as they stand. Nothing in it says whether a file is one side of a duplex print. So when leftovers are collected after a restart, the two sides of a duplex print are only two independent files, each owing some prints. The leftover code needs to find a file's other side, check that the other side points back with the opposite role, and hold back or trim whatever cannot be printed as a pair. All of that depends on the record carrying the pairing.

I'll add a "duplex" key whose value is "front" or "back" followed by the other side's file name, percent-encoded like the serial and source so spaces and umlauts fit on one line. I'll store only the file name, not a path, because the partner must sit in the same folder. A value that decodes to something containing a separator, such as "..%2F", has to read as no pairing, so the leftover code can never reach outside the queue folder. Writing the pairing should remove any existing duplex line and append the new one. The existing withoutSending filter generalises easily into a keyed "without" helper that serves both the sending and duplex keys. An empty pairing clears the line. Like MarkSending, SetPairing should fail and create nothing if the file has no record yet, so stray files never get half-made records.

The other writers, CountPrinted, SetPrintsLeft and MarkSending, rewrite the first line and clear the sending line. I need to confirm they pass the duplex line through. They probably do, since other lines are kept, but the test must pin it down rather than assume it. The older format, a bare count, must still parse: prints left stays readable and the pairing reads as unset.

The test should commit two files, one with a plain name containing a space and one with a non-ASCII, already-percent-looking name. It then pairs them as front and back, marks a send, counts a print and sets prints left on the back. After that, both pairings and both counts must read back intact. Writing a new pairing must replace the old one rather than stack a second line. Clearing must leave no pairing and must not touch the count. On a file without a record, SetPairing must fail and create no record. Finally, the test covers an old bare-count record and a record whose partner name decodes to a path, both read as unpaired with the count still 2.

Other pieces follow from this. The by-hand printing path has to write both records once the two sides are committed. Leftover collection has to use the pairing, and the end-to-end station test needs a duplex by-hand scenario that is killed mid-print. Those live elsewhere, and I still need to check the PrintsSettingTab path writes the pairing at the right moment.